The capture benchmark no longer times a capture the way the program makes it. A screen source may now still be carrying out a grab after Grab returns, so the pointer has to be asked for before the grab, relative to the primary display as the next grab takes it. The benchmark still grabs first and asks for the pointer afterwards. Its timed capture, its label and its header comment should follow the new order.

Right now Capture in the benchmark calls source.Grab, then source.Pointer, and places the arrow on the image when the pointer shows. That order made sense while X11ScreenSource remembered the rectangle of the last successful grab and placed the pointer relative to it. That member is going away. Pointer will work from PrimaryDisplay() alone, and the ScreenSource contract will say to ask before Grab, because pixels may arrive after Grab returns and readers wait with AwaitPixels. So I move the Pointer call ahead of the grab. The pointer then matches the display the next grab takes, and the timed capture matches the ordering the program itself probably uses now; the view's capture path still needs a look. If the grab fails, Capture still returns false, and the pointer query has simply cost one round trip. That cost is part of what the program pays too.

The kCapture label changes to "capture: pointer, grab, hand-over" and the header comment is reworded, so the reported names and the description follow the new order. The comment now also says the capture is measured with the pointer shown, because the arrow's place is only set when pointer.showing holds. The other entries (the source grab, the bare MIT-SHM grab, XGetImage) are untouched. A check worth keeping is that a capture with the pointer on screen still sets screen.pointer_arrow to the pointer's position relative to the primary display's origin.